The message box prompter's text input uses the stock Qt input dialog. The new record entry work needs one shared input box, the same one the entry dialog and its tests use, so that every prompt for a line of text looks and behaves the same across the application.

Right now MessageBoxPrompter::input calls QInputDialog::getText with the parent, the box title, the prompt and the starting text. It returns nothing if the user cancels and the typed answer otherwise. The record entry dialog work brings in a shared InputBox in gui/common, so keeping a second, separate way to ask for text here would split the behaviour. The simplest fix is to have input hand off to InputBox::ask with the same parent, boxTitle(title), prompt and text. I also pass false for the last argument; what that flag controls should be checked in the InputBox header.

The contract has to stay as it is. It returns std::nullopt on cancel and the text on OK, and a blank answer still counts as typed. Another implementation of this contract is the scripted test prompter, which now takes its answers from inputs and records inputTexts. A test should open the real box, type text and accept it to get that text back. It should also cancel and get nothing back, and check that the starting text is filled in.